Every time a file is saved whole, the saved mark for its record is reopened and flushed, and the folder is synced again, even when the mark already exists. Repeated saves of the same file should skip this redundant disk work after the first time.

In noteWholeSave, once the lock is held and readRecord fills a record that sameFile matches, I open savedMarkOf(path) with O_CREAT and no O_EXCL. That open succeeds whether or not the mark is already there. I fsync the descriptor when it is valid, and I call syncFolder(folder.path()) unconditionally, even when the open fails. So each later save of a file that is already marked costs a needless fsync and a folder sync.

Adding O_EXCL makes the open fail with EEXIST once the mark exists, and moving syncFolder inside the fd check ties both flushes to the first creation only. That is cheaper than checking with stat first, and it has no race, because O_EXCL is atomic. A side effect is that a mark that cannot be created for any other reason now also skips the folder sync. That is acceptable, since nothing new reaches the directory in that case. O_NOFOLLOW stays. A test should save the same file twice. It should check that the mark exists after the first save and that the second save still leaves it in place without error.